Full screen in the window module switches the display's video mode to the configured width and height. That is disruptive, and the picture is stretched to whatever window or screen shape it ends up in. On HiDPI screens the sizes reported to the program are unclear. I want full screen to cover the desktop at its own resolution, with the cursor hidden. By default the picture should keep a 4:3 shape inside black bars, with a setting to stretch it instead. A render scale setting should let slower machines draw at lower resolution. The window's layout should be written to the program's log.

Today the module's header says fullscreen "switches display mode". The code matches that: open_window adds SDL_WINDOW_FULLSCREEN and creates the window at settings().width by settings().height. read_context_facts stores the drawable size once in g_wm.width and g_wm.height, and wmGetWidth/Height return those values. The viewport is left as the context gives it. Nothing tracks a resize, there is no notion of picture area versus window, and nothing reaches the program's log.

So I plan a small screen.h helper that takes the drawable size plus the aspect and render_scale settings and returns a layout. The layout holds the size the program draws at and the area where the picture is shown. wmGetWidth/Height then report the picture area times render_scale. Before wmInit they report the same thing computed from the settings' window size. The stored width and height in WindowState go away, because the size is derived each time. wmUpdate shows the picture in its area whenever the drawing size differs from it. A window resize produces a new layout for the next frame, not a change in the middle of a frame. In capture mode the PNG is still the whole back buffer, bars included. I document that so nobody expects a cropped image.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode switch, and I create the window over SDL_GetDisplayBounds(0). That way it still covers the screen when no window manager carries out the full-screen request. I also set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" so switching to another window leaves ours alone. For HiDPI I add SDL_WINDOW_ALLOW_HIGHDPI and the Windows DPI hints, so every size the module reports is in drawable pixels. The layout goes to Base's dbgLog, found with dlsym(RTLD_DEFAULT) in the same way as StepTimer. If Base is not loaded globally, the line is simply dropped.

Settings need two new kinds of key. aspect is a name stored as an index: "keep" or "stretch", matched in any case, so the existing case-insensitive key matching becomes a shared helper. render_scale is a float in 0.1..1, parsed with strtof. I reject trailing text, non-finite values and anything out of range, and a rejected value leaves the default in place. Edge cases include a drawable that is already 4:3, which gets no bars, and very small scaled sizes. I still need to check how screen.h rounds those sizes and keeps them at least one pixel.

Other places must follow. The runner expects a read-back at exactly the requested size, so it sets NIGHTJAR_ASPECT=stretch and NIGHTJAR_RENDER_SCALE=1, and the settings tests set NIGHTJAR_ASPECT=stretch so the drawing size is the window size. The settings test list has to clear both new variables. Tests should pin down several things: name parsing in any case, rejection of out-of-range and malformed scales, wmGetWidth/Height under stretch matching the window size, and keep producing a centred 4:3 area.